When trains are imported from a GTFS feed, a category list the planner writes for the feed's service kinds only matches kinds spelled with exactly the same capitals. A kind written "Regionale" in the feed misses a list entry "regionale" and falls back to the default category. The planner's own list should match regardless of case, so that writing it by hand is practical.

Today chooseTrains looks up each kind's text in choice.categories by exact key. If nothing is found, or the value is outside kCategorie, it uses the default. Lists built from the feed itself carry the exact spelling and work. A list the planner writes by hand probably keys on lower-case text, so most kinds miss it. I keep the exact lookup first so an exact entry still wins, and only when it misses do I try the lowered text. The range check on the value stays as it is. Normalising every key up front would also work, but it would let two keys that differ only in case collide. I should confirm that lowered handles the accented letters these names carry.

While I'm in this file, changedNamesText repeats the "first eight, then e N altri" formatting by hand. I'll build the "was → written" strings and pass them to firstNames with 8. I still need to check that firstNames writes the tail the same way.

Tests should cover: a mixed-case kind matched by a lower-case entry, an exact entry winning over the lowered one, an out-of-range value falling back to the default, and the names text with exactly eight names and with nine.